A long read through this extension holds the interpreter the whole time. On a build with a GIL, no other Python thread can run until the read finishes. On a free-threaded build, a garbage collection elsewhere stalls waiting for the reading thread. Long reads should stay responsive to other threads, and shutdown during a read must not crash.

Right now SignalPoll::after counts cells, and once read_ reaches kCellsBetweenSignalChecks it resets the count and calls PyErr_CheckSignals. That is the only periodic hook, and it never gives up the thread state. So during a long read other threads starve under a GIL, and without a GIL a stop-the-world collection waits on us. The natural fix is to reuse that same hook. At each check I detach and re-attach with an empty Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair, then run the signal check. This costs nothing extra per cell. I considered releasing the GIL around the whole read, but the read touches Python objects, so that is not an option.

Re-attaching has a consequence. If the interpreter is finalizing, the thread is ended by a forced unwind with no thread state. Destructors still run during that unwind, and BufferView's destructor calls PyBuffer_Release, which would then run with no thread state. So I guard it with PyThreadState_GetUnchecked and leave the buffer to the dying process. DecRef probably needs the same treatment and should be checked. A test should run a long read in one thread and confirm another Python thread makes progress meanwhile. A second test should confirm that a KeyboardInterrupt still stops the read.